The JSON Lines export covers messages, contacts, calls, notes and WhatsApp chats, but calendar events, reminders, Safari bookmarks and Safari history are left out. These records are already recovered and selectable, so someone who wants machine-readable output for them has nothing to work with. I want each of the four exported as its own JSON Lines file, in the same style as the existing ones. Times have to come out correctly: real moments with the computer's UTC offset, all-day events as plain dates, and events without a time zone as wall-clock times with no offset.

Today the JSON writer has builders for messages, contacts, calls, notes and chat messages, and the run writes one `.jsonl` file for each. The only time helper is `IsoDateWithOffset`, which takes a local date string and attaches the zone offset. The organiser records (calendar events, reminders, Safari bookmarks and history) store their times as optional Unix seconds, and nothing turns those into ISO text. So I need a second helper for a moment given in seconds. It should format the time in the computer's zone with its offset and return an empty string when `localtime_r` fails. The offset comes from `tm_gmtoff`: I write the sign, then the absolute value split into hours and minutes. I pair it with a `JsonObject::Instant` that writes null when there is no value or formatting fails. That matches how `Date` already handles the empty case.

Calendar events are the subtle part. A timed event is a real instant, so `Instant` is right for it. An all-day or floating event stores its wall-clock time as if it were UTC. Running it through `localtime_r` would shift it by the reader's offset, and west of UTC a midnight all-day start could even land on the wrong day. For those events I format with `gmtime_r` and no offset. All-day events get only the date, floating events the full time. I keep this as a small helper in an anonymous namespace because nothing else needs it. I can't reuse `Instant` with a flag, because the whole point is to skip the local conversion.

Reminders have a similar split. A due date marked all-day is most reliably taken from the record's `dueText`. I use its first ten characters when it has at least ten, and write null otherwise, rather than reinterpreting the seconds. Everything else (`due` when not all-day, `completed_at`, `created`) is a true instant. Bookmarks have no times at all. History only needs `last_visit` as an instant plus `visit_count`. Every builder starts with `RowId` and ends with a `deleted` flag, matching the existing records.

Edge cases: a missing start or end must come out as null, not as the 1970 epoch. Text fields with quotes and ampersands must round-trip, which `Text` already does through `JsonQuote`. The offset has to be right for instants on both sides of daylight saving time. Each instant takes the offset in force at that moment, because it comes from `localtime_r` of that moment and not from today's zone.

Beyond this file, the header needs declarations for the four builders, for `IsoInstant` and for `Instant`, plus `<optional>` and the extractor headers. The run's `WriteJsonLines` has to open `calendar.jsonl`, `reminders.jsonl`, `safari-bookmarks.jsonl` and `safari-history.jsonl`. It writes one line per gathered record and closes them along with the others. I believe the organiser records are already collected in the selection's order into `events_` and the other lists, but that needs checking.

A test should run under a fixed zone such as Europe/Berlin. It should pin these down: a timed event showing `+02:00` in summer, an all-day event as bare dates, a floating event at its wall clock with no offset, and a missing end as null. For reminders: an all-day due taken from the text, a winter `completed_at` showing `+01:00`, and an absent `created` as null. It should also check that history and bookmark fields survive quoting, and that a default record's row id is null.